When xapvokCM17A is installed under /usr or /opt and started without --base, it treats the program's own folder as its base. It then tries to keep its Config and Data there, which an ordinary user cannot write. An installed program should instead keep its settings and log with the user, in $XDG_DATA_HOME/xapvokCM17A, or in ~/.local/share/xapvokCM17A when that variable is unset or not absolute. A copy that lives anywhere else should keep using its own folder, and --base should still win. Role and form requests must keep matching the base folder and the program name.

Today InitXap picks the base in one place. A non-empty location.BaseFolder is made absolute, normalized and stripped of trailing separators. Otherwise the base is ParentFolder(location.ProgramFile). For /usr/bin/xapvokCM17A that gives /usr/bin, which a user cannot write. I am moving this choice into a standalone ChooseBaseFolder(ProgramLocation) so the caller can compute the same folder early, for instance to locate the settings file before anything is opened. ProgramLocation then needs the DataHome and Home values taken from XDG_DATA_HOME and HOME. Keeping the function free of getenv makes it testable with plain values.

The rules run in this order. An explicit base wins. A program counts as installed when its normalized path starts with "/usr/" or "/opt/". For an installed program, an absolute DataHome gives DataHome/xapvokCM17A. A relative or empty DataHome counts as unset, as XDG asks, and Home/.local/share/xapvokCM17A is used instead. If Home is empty too, I fall back to the program's folder rather than inventing a path. A copy under /home keeps its own folder.

One thing to keep in mind: ExePath is probably built from BasePath plus the program name. After this change an installed program's ExePath becomes the data folder plus the name, not /usr/bin/xapvokCM17A, and role and form requests depend on that pairing. A test through InitXap should pin down BasePath, ExePath and the Config folder being created. A table test of ChooseBaseFolder should cover each of these cases:
- DataHome set
- DataHome empty
- DataHome relative
- /opt and /usr/local
- a home copy
- an explicit base with a trailing slash
- an empty Home